When an error box appears while the main window is still being created, so there is no visible window to sit over, the box shows up well above the middle of the screen instead of centred. This looks off and draws less attention than it should at startup. Such parentless message boxes should appear centred on the available area of their screen.

Today Mensageiro::mostra builds a plain QMessageBox. It is given the caller's widget as its parent only when that widget's window is visible; otherwise it gets no parent. Dropping the parent keeps the box from being placed around an unshown window's unused position. But with no parent, Qt places the box by its own rule, and that leaves it noticeably above the middle of the screen. Setting a position before exec does not help much, because the box only knows its final size once it is shown.

So I'll use a small QMessageBox subclass that chooses the parent the same way as now. In showEvent it first calls the base implementation, which lays the box out and gives it its size. Then, only when there is no parent and the event is not spontaneous, it moves the box so it is centred on the screen's availableGeometry, which leaves taskbars and docks out. If screen() returns null, the box stays where it is. Boxes that do have a visible parent keep Qt's usual placement over that window. This needs the QShowEvent include. A test should show that a parentless box's centre matches the available screen centre, and that a box with a visible parent is left unmoved.